The SMBus console view, like several other views (demo, black box, SBDC), borrows its grid-styling helpers and its string-to-QString conversion from the monitor module's Qt view-style header. That makes general app widgets depend on one feature's private helpers, which is the wrong direction. I want the grid styling (headers, column widths, row height, read-only cells, fitting columns and grids to content) to live with the app's shared widgets, and these views to stop depending on the monitor module for it. What users see in every grid must not change.

Right now CSmbusCom2View includes "monitor/qt/ViewStyle.h" and pulls in monitorqt::Q with a using-declaration. CreateGrid calls monitorqt::StyleGrid with six headers, widths {25, 40, 100, 170, 100, 80} and a row height of 19. It then fills the rows, fits columns 1, 2, 4 and 5 to their text, and fits the whole grid to its content when RowCount() is at most 15, or only its width otherwise. Fill_Grid_Conti_Form uses monitorqt::ReadOnlyItem for the result column. Show, ShowMsg and PecDisplay all convert std::string through Q. None of this is monitor-specific. It is generic table and string plumbing that happens to sit in the monitor folder.

The cause is placement, not behaviour. Every view that wants a styled QTableWidget reaches into monitor/qt, so the monitor module carries helpers it does not own, and the console, demo, black box and SBDC views all couple to it. I want a grid helper header under app/widgets with its own gridstyle namespace, keeping the same function names and signatures: StyleGrid, FitColumnsToText, FitGridToContent, FitGridWidth and ReadOnlyItem. Each call site then changes only its namespace qualifier.

For strings I could keep a local Q alias in each file, but that spreads a one-letter helper around again. I would rather use a shared conversion, Qs, which is probably reachable through the app header or the new grid header; I need to check exactly where it is declared. Colour conversion goes the same way. The SBDC and black box views swap monitorqt::ToQColor for ColorRefToQColor, so they no longer need a monitor helper for that either. This file does no COLORREF conversion, so it only needs the grid and string changes.

Another option is to keep ViewStyle.h as a thin forwarding header. That would hide the dependency rather than remove it, so I would rather update the includes directly. The risk is that Qs must behave exactly like Q. The text in the grid cells, the combo boxes (setCurrentText only matches if the text is the same) and the rbString/rbHex plain-text comparison all depend on it. If Qs decoded differently from Q, the S(edit->toPlainText()) != *text check could see a difference on every refresh and rewrite the edits, which would reset the cursor. So Qs needs to be the same UTF-8 round trip that S assumes. I will confirm that instead of assuming it.

Beyond this file, the demo view, the black box view and the SBDC view need the same swap, including removing using monitorqt::ReadOnlyItem and ToQColor in SBDC. After that I should search for any remaining monitorqt:: users of these helpers before deciding whether ViewStyle.h can shrink. The build files probably need the new header and its implementation added too; that still needs checking.

Tests should pin down that nothing visible moved. For the console grid, check the header labels, the starting column widths, the row height of 19, and the read-only flag on column 5. Check that the grid is sized to its content at 15 rows and only width-fitted at 16. Check that Show round-trips non-ASCII text through the edits and combo boxes without triggering a rewrite. Also check that a "Failure" result still paints red and anything else paints black.